A host that only reads its sync tracks has no use for a `save` callback and would leave it null. Today nothing says whether that is allowed, and saving such a device probably calls through the null pointer. A save without a save callback should fail the way any failed save does: it returns -1, reports "Cannot save <path>: <reason>" through the report callback, and leaves the track file on disk and the folder exactly as they were.

Saving a track goes through `sync_save_track`, which builds the track's bytes and then calls `io->save` without checking it. A host that copies `sync_stdio_io` and clears `save` because it never writes therefore has no defined behaviour, and probably crashes. I could reject a null `save` in `sync_set_io_cb`, but that would turn away hosts that legitimately only read. I could skip the save without a word, but then the editor's save would seem to succeed. The better fit is to make the missing callback one more reason a save fails. `sync_save_track` checks for it first, before any encoding or allocation, and writes `strerror(ENOSYS)` into `why`. It then returns -1, so the usual "Cannot save <path>: <why>" line comes out of the existing reporting path. I also document in the header that `save` may be null and what that means.

The test should use a real file. It writes `two_keys` to `sync/demo_k.track`, creates the device, and installs a copy of `sync_stdio_io` with `save` set to null. It collects report lines and first confirms that track "k" loads with 2 keys, which proves the reading callbacks still work. It then expects `sync_save_tracks` to return -1 and to report exactly one line ending in ENOSYS's text. Finally, the file's bytes must be unchanged and `demo_k.track` must be the only file in `sync`. The test needs `errno.h` for ENOSYS. The device's layout is moving to `device.h`, and the test file probably relies on it, so it includes that header too.